The desktop build starts up and shuts down without ever putting anything on screen. The steps that should bring up the display are empty stubs. Creating the screen output, sizing it, setting up layout and fonts, loading the skin, redrawing, stopping output, releasing at shutdown and taking screenshots all do nothing. Turning the display upright only records the rotation and never asks the output. The program should open a real screen output, honouring the DisplayMode setting, or fall back to composing frames in memory when there is no display server. It should report a readable error if setup fails, and it should draw, release and screenshot through that output.

Right now every presentation-related member of SubsystemHooks is a placeholder. CreateScreenOutput returns true without doing anything. ScreenOutputSize reports the device's screenWidth and screenHeight from its properties instead of the display's logical size. CreateLayoutAndFonts, LoadSkin, RedrawScreen, ReleaseFontsAndScreenOutput and StopScreenOutput are empty, and SaveScreenshot always returns false. SetDisplayUpright only writes kRotationUpright into app.screen. As a result the rest of start-up believes a screen exists when none does.

The real work goes into the new presentation module, which holds PresentationState: the display, its back ends, the ScreenOutput, the window input, fonts, layout, skin and status bar. The hooks become thin forwarders into it. I don't want the hook file itself to know about SDL, event sources or skin folders. ScreenOutputOf creates the output lazily, because SetDisplayUpright runs before CreateScreenOutput and already needs an output to query and set the orientation. For that reason SetDisplayUpright asks for the orientation first and calls SetOrientation only when it is not already upright. If that call fails, the hook returns false and leaves the recorded rotation untouched.

CreateScreenOutput passes app.settings.DisplayMode, the main window handle and the error string to SetUpScreen. There the setting is shifted by one before it reaches SetUpDisplay, and a failure message comes back as UTF-16 through error. ScreenOutputSize must come from the display's logicalWidth and logicalHeight, because those reflect rotation and the chosen mode, unlike the raw device properties. LoadSkin now needs the debug flag, so LoadProgramSkin forwards app.settings.DebugOn. The skin loader's signature gains a trailing bool, and the existing skin test has to pass false. SaveScreenshot hands its std::string path to SaveScreenShot, which takes a filesystem path. That conversion is implicit, but non-ASCII host paths probably deserve a check.

There are several edge cases. StopScreenOutput can run when no output was ever made, for example when start-up failed early, so it must test presentation.screenOutput before calling SuspendOutput. It must not create the output through ScreenOutputOf. DrawEmptyScreen returns early when the display has no pixels, so a redraw before setup is harmless. Headless mode is chosen when the flag is set or no display server is available, and the window input is then skipped because the output is not an SdlWindowOutput. If the event source can't be created, that is reported through diagnostics, and setup still succeeds, because the window can show screens without input.

Tests should pin down several behaviours. A headless start-up should succeed and report the display's logical size. An invalid DisplayMode should give false with a non-empty error. SetDisplayUpright should return false when the orientation can't be set. StopScreenOutput and ReleaseFontsAndScreenOutput should be safe with no output created. A screenshot after a redraw should write a file, and one without an output should still return false.